On a first start with a fresh user home, the plug-in folder in that home is empty, so the CRC plug-in cannot be found. The demo's rom path then cannot be scanned. The program should fall back to the plug-ins it ships when the user's folder lacks one. A user's own plug-ins in their folder must keep working.

Today TCrcPlugIn only knows path_, set from Config->GetPluginPath(). LoadPlugIn throws EDllNotFound when path_ or fileName_ is empty. Otherwise it loads PlugInFile(path_, SharedObjectName(fileName_)) and nothing else. A new home's plug-in folder starts empty, so the first scan fails. Copying the shipped plug-ins into the home would go stale, and searching system library folders is ruled out by the existing comment. So I'll add a second folder, set once by TAppController::Create from Config->ShippedFolder("plugin/"). The user's folder is tried first, and the shipped one only when that file does not exist. That way a user's own plug-in with the same name wins.

Edge cases: path_ empty but shipped set should still load from the shipped folder. Both empty still raises not found. The header comments on ShippedPath and LoadPlugIn need to describe the fallback. A test should pin down a fresh-home first start where the demo datafile opens and its rom path is scanned through the shipped plug-in.